The restore wizard's download step currently restores the archive while it is still arriving, with the restore waiting on the transfer and sharing its failures. This makes the press hard to follow and hard to test. The download should finish first and leave the complete archive beside the previous local one. Restore then reads that finished file and replaces the local archive only after restoring completely.

Right now TDownloadPress::DownloadFile starts a TBackgroundTransfer that writes into arriving_. RestoreData then restores from that file as it grows, through RestoreArriving. SettleArrival blocks until the transfer ends and reports whether the whole archive came, while settled_, arrived_ and arrivalFailure_ carry the transfer's state between the two steps and DownloadFailed turns a reason into the result. Two files are in play, arriving_ and pending_, and failures from either the transfer or the restore can surface in either step. Keeping the concurrent path and only tidying its state would leave that coupling in place. I would rather have DownloadFile return only once the archive is whole, so the transfer object, the arrival flags and the arriving_ file all go away and pending_ alone names the downloaded archive.

RestoreData can then take the path by const reference. A small read-only accessor for pending_ lets Run, and a test, hand the finished file to RestoreData. KeepPendingDownload and early_ stay, though early_'s comment about packing "while the archive arrives" probably needs rechecking once the implementation and Run are updated. Edge cases: if the download fails, nothing should be pending and the local archive must be untouched. If the restore fails, the pending file should remain for KeepPendingDownload. Tests should pin exactly that, along with the success case where the local archive is replaced only after a complete restore.